The heat-pump check's sidecar file beside a project can only record an installed radiator as a typed norm output. Users who pick a radiator from the catalogue, by its panel length or its number of sections, lose that choice when the check is saved. The settings for the hydraulic balancing have nowhere to be stored either. The check file should keep catalogue radiators, with their length or sections, and the balancing inputs. Check files written by earlier versions must still open. A radiator that the current catalogue does not contain should be refused with a clear German reason, not quietly accepted.

Today the header describes a version 1 check file. It holds supply, return, the project part that ties the file to its project, and "installed" entries that each carry only an "output". kCheckFileVersion is 1. ReadCheckFile returns a Result<CheckSettings> or a German reason. With only this format, the check window's new radiator column and any balancing inputs cannot be saved. Keys other than the known ones are ignored on read, so adding keys alone would not break older readers. Without a version bump, though, nothing signals that an entry may now name a radiator.

I raise the version to 2 for writing and keep reading both 1 and 2. In version 2 an installed entry is either a typed "output" or a "radiator" name plus "length" for panels or "sections" for sectional ones. Having both is an error, and the reader already phrases that as "hat zugleich eine Normleistung und einen Katalog-Heizkörper". A radiator must be found in state.Radiators, the catalogue in force, and the count must be valid for that radiator. The reasons name a length of 400 to 3000 mm in steps of 100, or 1 to 60 sections. The header comment has to say all this, and show the new entry shapes and the "balancing" key.

The balancing goes into its own key, read by a separate ReadBalancingPart rather than folded into CheckSettings. That way a broken balancing object does not throw away a usable check, and the check part is still read on its own. ReadBalancingPart returns Result<std::optional<BalancingSettings>>: nullopt when the key is absent, a German reason when it is present but unusable. That needs the include of optional. supply, spread, dp_mbar and outdoor are required, and length_m may be left out. Per-entry valves are written only for entries within the table's rows. I also add kTitleBalancing for the message boxes of that feature.

Tests should cover these cases: a version 1 file still reads; a version 2 file with typed, panel and sectional entries round-trips; a radiator the catalogue lacks is rejected with its entry number in the reason; a sectional count outside the valid range is rejected; a file without "balancing" gives nullopt; a balancing value out of range gives the reason while the check part still reads.